The polynomial GCD entry point reads the arithmetic mode from globals: modulus, the finf flag, field_depth and the mode flags. A caller that already holds a ring description cannot pass it in. The GCD should accept the ring explicitly, and current callers should keep working unchanged.

Today fastest_poly_gcd in this header takes only n, m, p, need_monic and pt. Its comment lists what it reads: modulus, finf, the mode flags and field_depth. The helpers under it are being given ring-taking variants: char2_reduce, make_monic, simple_onevar_gcd, poly_mult, the route predicates and gen_poly_divide. In those variants the globals are replaced by ring.modulus, ring.char2, ring.flote, ring.modular and ring.field_depth. So the GCD entry point needs a matching overload that takes a const Ring&, and this header has to include core/ring.h.

I am adding an overload rather than changing the signature so that existing callers compile as they are. The old form probably forwards with Ring::current(), the way simple_onevar_gcd and the route predicates do. The implementation file then has to pass the ring down to every helper it calls, including make_monic for need_monic. A test should check that both forms give the same GCD in prime-modulus, GF(256) and floating modes.